Redo has no keyboard shortcut in the main accelerator table: Ctrl+Y and Ctrl+Shift+Z do nothing. Users expect both chords to redo, matching the common convention. The table should map both to the redo command, and nothing else in it should change.

The accelerator test compares resources::MainAccelerators() against a fixed array of Case entries. It asserts that the table size equals the array size, and that each chord in the array matches exactly once with the expected command id. When both redo chords are added to the table, that size check fails unless the test also lists them. I will keep the existing expected array untouched and put the two redo cases in a separate small array, both carrying 57644 (probably the redo command id). I then build a std::vector holding both arrays and loop over that. This keeps the new entries clearly grouped, and the "every key and nothing else" invariant still comes from comparing sizes.

The edge case is that two chords now share one command id. The per-key match loop counts by keys, not by id, so that is fine. The test should pin down that each chord appears exactly once. It should also check the combined count, so a stray duplicate or a missing chord fails the test. The table itself must gain both entries as well.